Several map test files each carry their own private copy of the same small helper. That helper creates a component of a given class, attaches it to a game object under its class name and applies its defaults. Because the copies are identical but separate, any fix to how tests build components has to be made in every file, and the copies can quietly drift apart. The wanted outcome is one shared way for map tests to add a defaulted component. The round-trip tests and the component-table tests should both use it, and what they build should not change.

In this test file an anonymous namespace holds a template called Add. It news up a T, calls g->AddComponent(c, false, T::ClassName()), then calls c->SetDefaults() and returns the pointer. The every-component round-trip test uses it for each class it places on the Hero, View and Sparks objects. The component-table test file has a byte-for-byte copy of the same template, used by AddLiar and by the background type-name test. Two hidden copies of one helper is the whole problem. Nothing is broken yet, but it invites divergence.

The natural home is the shared map test header that already holds the MapTest fixture. I'm also adding a MapTestWithFolder fixture there, which makes a per-test scratch folder with an empty Assets/Prefabs. So that header is already the place where test building blocks for map tests live. I'll put a free function template there next to the fixtures. I'm choosing a free function over a fixture member because the callers only have a GameObject* and don't need fixture state. A member would also force the helpers inside these tests' bodies to go through this. It could be written differently, for example taking the state and creating the object too. But every call site already has its GameObject, and keeping the exact same order (construct, AddComponent with false and the class name, then SetDefaults) means no behaviour shifts. The order matters, because SetDefaults may rely on the component already being attached.

For the name, I'm going with AddWithDefaults rather than keeping Add. A bare Add at header scope is too generic for something every map test will include. It could collide with other helpers, and it doesn't say that defaults are applied. Renaming means touching every call site in both files. That is mechanical: in this file, the texture animation, mesh renderer, physics, sound, light, camera, background, font renderer, script, state machine controller, particle emitter and particle renderer calls all switch over. The comment noting that the animation is added before the mesh renderer still holds, because I'm not reordering anything. The Find helper stays local here, since only this file uses it.

One edge case: the header template is not in an anonymous namespace and is not marked inline explicitly. As a function template it's fine to define in a header included by several translation units. Both test files must include the shared header, which they probably already do for MapTest. I should check that no other test file still defines its own Add or AddWithDefaults, because a local one with the same signature would make calls ambiguous.

For testing, the existing tests are the check. The every-component round trip should still see each class survive through a map. AddLiar and the background test in the table tests should produce the same text as before. If those pass unchanged, the shared helper behaves exactly like the two copies it replaces.